The numeric-field and simple-field window tests each carry their own near-identical fixture. It builds a form with two fields sharing intl settings and checks that the first field has focus on show. This duplication should go, so that each test file only states which field type it exercises and new field-type tests stay short.

Today NumericFieldWindowTest derives from FieldFormTest. Its SetUp calls MakeForm("NumericF", 300, 100) and adds two TVirNumericField instances at indices 0 and 1, both built from an IntlSupEntryFields wrapping a local TVirIntlSup. Show() calls form->ShowForm(), flushes input and asserts a->Focused(). SimpleFieldWindowTest repeats this line for line, differing only in the field type and the form name "SimpleF". That is a template in all but name.

I'll make the fixture a class template parameterised on the field type, presumably TwoFieldsTest in FieldFormTest.h. Each file then reduces to a type alias. This file then no longer needs the controls/base/VirIntl.h include, since the template's header should bring in the intl types. The form name differs per type today, so I still need to check whether anything depends on "NumericF" or "SimpleF". Members a, b, intl and Show() must keep their names so the existing TEST_F bodies compile unchanged. The existing tests are the check: they should pass without edits.